Every status line the serial-line handler puts on the panel reaches the log at one weight. A line event such as a break or framing error, "Not getting Correct Data", and "Previous scan discarded" are logged like routine chatter, so a journal filtered by priority hides real trouble. Status text from the handler should carry a severity that fits what happened: warnings for line faults, an error when a scan is lost.

Today `CommHandler` calls `status_.ShowText` with only the text, both in `Comm_OnComm` and in `HoldWhileProcessing` for port events, and in `RejectBlock` for "Not getting Correct Data" (retry count past `kNakThreshold`) and "Previous scan discarded". The panel view and the console log therefore know only a string. Any weight has to be guessed from the text downstream, which is fragile. `LineStatus::ShowText` now takes a `LogPriority` that defaults to Info and passes it to the view, so the caller that knows the cause can state it. That is cleaner than keeping a lookup of strings in the log.

For line events I use `LineEventPriority(code)`. It gives Info for CTS, DSR, CD, ring and EOF, which are ordinary signal changes, and Warning for everything else. "Not getting Correct Data" is a Warning because the line is in trouble but we are still trying. "Previous scan discarded" is an Error because a scan is lost. Callers that pass no priority stay at Info. A test should check that the view receives these priorities for each path. It should also check that the send event still shows nothing, and that in test mode a shown failure is not overwritten.